When an undo or redo swaps several whole pages in one run, the exchange records are rewritten in place. Those records already hold the Main File bytes the command is about to overwrite. Right now they can only stand in as the pages' pre-image if the command appended them. Records that were committed earlier and rewritten by this command are refused, so the pages cannot be kept that way. Rewritten records should be usable too, as long as their own earlier bytes are already kept in the rollback file. Then the pages are not copied a second time, and rollback after a crash still restores the last commit.

Today keepMainPreImageInRecords (the file's keepMainFileBytesInRecords) fails through failWrite whenever firstRecord is below rb.committedEnd. It accepts only records this command appended. That is reasonable for appended records, because nothing writes over their data before the commit and the opening cuts them off only afterwards. Run-based undo and redo take the Main File pages into records that already existed before the command, so the check rejects exactly the case that matters. A committed record can stand in for the pages only if its own pre-image went to the rollback file earlier than the entry that names it. On replay, the older entry then puts the record back to its committed bytes, and that happens only after the pages have been restored from it. So I check each of the `pages` records one at a time. Records at or beyond committedEnd count as appended. Earlier ones must be in rb.held with a non-empty preImage, otherwise the call fails. A run can mix the two kinds, which is why the check goes record by record and not by a single boundary. The journalEnd bound stays. The existing writeHeldUnits plus syncJournal before the entry still gives the needed ordering.

This depends on the new rewriteRecords feeding a `seen` buffer into writeBytes and holdInPlaceWrite, so that the pre-image of each rewritten record is recorded. The test should rewrite three committed records, name them as the pre-image of three pages, and lose power after the Main File is written. It should then cut the replay at every transfer under several seeds, rerun it, and confirm the committed bytes come back each time. It should also confirm the rollback file stays smaller than the records, which shows the pages were not copied again.